When I run the CLI `export <n> --pdf`, I get only the Level Book and the Earthwork Report as PDFs. The longitudinal-section and cross-section drawings are missing, so I still have to print them by hand. A plain PDF export should also write LSection.pdf and XSection.pdf. With `--earthwork`, it should still write only the earthwork report.

Right now a plain `export 1 --dir … --pdf` writes "Level Book.pdf" and then "Earthwork Report.pdf" into the project folder. It prints one path per line to stdout, in that order. The section drawings are never written, even though the widths file in Fonts/ARFONT8.fl is in place and the printed reports render from it. I want the default PDF export to also produce LSection.pdf and then XSection.pdf, appended after the two reports. That keeps the existing output order stable for anyone parsing it. The `--earthwork` filter still has to print only "Earthwork Report.pdf". The sections belong to the full set, not to that filter.

The export code itself probably needs a look. It has to render the L-section and X-section through the same PDF path as the reports and echo each file name. The test should check the exact stdout for all four files in order. It should keep the `--earthwork` case at a single line. It should also confirm that every one of the four files starts with "%PDF-", so empty or non-PDF output fails.